The drawing test helpers duplicate machinery that other test suites also carry. This file has its own Bitmap wrapper, its own spooled-stream reader, an attribute lookup and an operator finder. The image tests keep parallel copies under different namespaces. Every drawing test also has to repeat the same boilerplate: read the operators, check the graphics state is balanced, decode the images, and check there is exactly one.

The drawing page should use the shared test support for spooled operators, attributes and bitmaps. It should offer a direct way to get the decoded images, or the single image, with the balance check built in, so tests stay short and consistent.

Today DrawingPage::Operators copies device_.helper.spooled into a member buffer, runs reader::ReadOperators, and caches the result in operators_. It returns a reference, so the page is mutable. Tags walks that result. Beside it sit several free functions: AttributeInteger, which reports a missing attribute through ADD_FAILURE; DecodeImages, which replays colour space, brush, ROP, tx mode and cursor state into DecodedImage records; ExpectBalancedGraphicsState; and FindOperator. There is also a full Bitmap class with per-format pixel setters. The image tests already switch to xltest::SpooledOperators, xltest::AttributeValue, xltest::AttributeBytes and xltest::Bitmap, so this copy of Bitmap and the hand-rolled reader are redundant. Keeping two of each invites drift.

I plan to make Operators a const method that returns a SpooledOperators built from Spooled(). Every caller wants the PushGS/PopGS balance check, so I'll fold it in there. It checks that the first tag is PushGS and the last is PopGS, then walks a depth counter that must never go negative and must end at zero. Because the check goes through EXPECT rather than ASSERT, an empty stream records a failure and the function still returns the operators. Dropping ExpectBalancedGraphicsState means the text tests and others that called it must switch to page.Operators(), Images() or Image(). I still need to look at which other callers exist. Tags, FindOperator and AttributeInteger go too, and callers should use the SpooledOperators accessors instead.

DecodeImages becomes DrawingPage::Images. It iterates operators.all() and uses a small local lambda that expects the attribute to exist and returns AttributeValue cast to unsigned. That replaces the long static_cast chains. The cursor lambda returns unsigned, and I cast back to int. That works for the coordinates tests use, but it is worth remembering for negative points. SetColorSpace now only records the palette through AttributeBytes. colorSpace was never asserted on in a way I rely on, but I need to check that no test reads state.colorSpace before I stop setting it. SetBrushSource treats an empty byte vector as "no RGB colour" and resets the optional. The brush is set to the bytes first and then reset if empty, so the emptiness check dereferences a set optional, which is fine.

In ReadImage, I merge the null-current and missing-data checks into one failure before any attribute is read. That means the compression mode is no longer recorded for a data-less block. That is acceptable because such a stream has already failed. A short run-length stream now yields an empty vector instead of its own message, and the size expectation against stride times count still catches it. Mode values above 1 are flagged with EXPECT_LE. EndImage collapses to a single EXPECT_TRUE, so its message is less specific but it checks the same thing.

Image() wraps Images(). It expects exactly one image and returns a default DecodedImage when there are none, so the test can keep going without crashing on an index. Per-test clutter shrinks to page.Image().

To check the move, the existing text and blit tests should keep passing with their assertions unchanged: palette, mapping, depth, SetBits. An unbalanced or empty stream should still produce a failure through Operators, and a multi-image output should fail Image().